The overview printout labels the site with the battery agent's location. Traps, mails and the web page call the site by entity 1's alias instead, so the overview names the site differently from everything else. The overview should show that same name, plus the location when one is set. The lookup of site name and location should also live with the entity model rather than among general text helpers.

Today Overview prints `site "%.*s"` from agent.cZulBatLocation, so the location is presented as the site's name. SiteNameAndLocation already returns both the name (entity 1's alias, found through FindIndexedRow) and the location. It returns "" for either when a segment is detached or the row is missing. But it sits in the module beside FieldText, which otherwise has nothing to do with entities or the battery agent. I move it into the entity model, next to InitEntityExtensionAlarms. That file then needs battery_records.h for the agent, and its header needs <cstddef> for size_t. The two callers that used the old declaration must include the entity header instead.

In Overview I call the helper with 48-byte buffers. I print the name in quotes and add ` at "location"` only when the location is non-empty. That avoids a dangling `at ""`. snprintf truncates anything longer than the buffers. A test should cover three cases: both an alias and a location set, an empty location, and detached entity segments, which should give an empty name.